Looking up an instrument by its ticker only happens inside the find-or-create path of the Binance spot API class. Other code needs to check whether an instrument for a ticker already exists without creating one as a side effect, and to get a null pointer when there is none.

Right now `findOrCreateInstrument` scans `instruments_` with `firstWhereOrNull`, comparing each instrument's `ticker()` to the given ticker. It dereferences the optional result if one is found, and otherwise makes a new `Instrument` and adds it. The pure lookup is tied to creation, so there is no way to ask "do we have this ticker?" without possibly growing the list. There is already a `findBySymbol` const lookup, so a matching const `findByTicker` that returns an `InstrumentPtr` fits the class's pattern. Collapsing the optional with `value_or(nullptr)` gives callers one null check.

`findOrCreateInstrument` then simply calls it, and its behaviour should not change. The new method needs declaring in the header as const. A test should check that looking up a missing ticker returns null and leaves the list size unchanged. It should also check that an existing ticker returns the same shared pointer that find-or-create returns.